Features step with only part of the frame: birds, for example, get a bespoke bundle of step, time, size and pointer. I want every feature to step from the one shared per-frame record. That record needs the pointer's scene position, and a wall-clock time for anything that follows the festive calendar.

SceneFrame already holds the media clock, the frame step dt, the scene clock t, the size, and a lazily asked primaryButtonDown. It has nothing on where the pointer is or on calendar time. That is probably why Birds::step takes its own braced tuple of dt, t, size and mouse. If Birds and other features are to take a SceneFrame, the pointer has to live there. I store it as a QPointF in scene coordinates and give it a default of (-100000, -100000) when the pointer is elsewhere. That matches the farAway value the bird tests already use, so a feature's distance checks, such as the 110-point scare, can never fire by accident. An optional would force every consumer to unwrap it.

For dates I add a wall field, seconds since 1970, next to now and t. The media and scene clocks say nothing about the calendar. The caller that fills the frame must set both new fields. The bird tests should build a SceneFrame, set pointer to mouse, and still pin down that the pointer scares birds only inside 110 points.